In a Chinese locale the dialog's own text is Chinese, but Qt's standard buttons in message boxes still read "OK" and "Cancel". Qt's built-in strings should follow the system language when it is Chinese, so the interface reads in one language throughout.

Today InitInstance goes straight to the code page check and installs no translator for Qt's own strings. So every QMessageBox the application raises, including the early refusal about the character set, shows English standard buttons beside Chinese text. Qt ships qtbase translations for this. Loading them from QLibraryInfo's TranslationsPath for the system locale is enough, and the application's own strings are already Chinese in the source. I limit loading to QLocale::Chinese so other locales stay as they are now. The install also has to happen first in InitInstance, so the character set message box is already translated.

I want the step callable from a test with an explicit locale, not only QLocale::system(). It should return the installed translator, or null when nothing is loaded. If the load fails, the translator is deleted and null comes back rather than installing an empty one. The test should check that an English locale gets null. It should also check that a Chinese locale gives "确定" and "取消" on the Ok and Cancel buttons of a QMessageBox. Destroying the returned translator afterward keeps it out of later tests.